Working out a plot window before committing it is awkward today. The only way to compute the frame and plot limits for a pair of field ends is to run SetPlotWindow on a whole throwaway ProgramState and read the values back. Import then copies eight fields one by one into the real state, and Calculate builds a scratch state just to test-map one point. This is wasteful, easy to get out of step, and hides what the window depends on. The wanted outcome: the window can be computed as a plain value from its two ends, and the real state is set from those ends in one call. Behaviour must not change, including the rule that a failure leaves the state and the boxes untouched.

At present runImport makes a default ProgramState named window, calls SetPlotWindow(window, endLow, endHigh), and reads FrameFieldLow/High and FrameIntLow/High back from it to build the box texts and the span. After the fallible steps it copies those four values and PlotFieldMin/Max and PlotIntMin/Max into state by hand. The sibling calculate code does the same thing with its own FieldEnds struct: it builds a scratch state, fills in PlotWidth and PlotHeight, and calls FieldToX only to see whether the mapping throws. Both callers need the window as a value. The state is just the wrong thing to hold it in.

So I am pulling the window computation out into a pure function from a two-end frame, PlotFrame with low and high, to a PlotWindow value. SetPlotWindow will take the state and a PlotFrame and set the state from that window. In import I build the frame once. I use plotWindowOf(frame) for the preview text and span, and once everything that can fail has passed, I call SetPlotWindow(state, frame). That keeps the rule that nothing visible changes on failure. It also removes the eight-line copy, which could drift if the window ever gains a field. I prefer this to keeping the scratch-state approach with a helper that copies fields, because a plain value makes clear that the window depends only on the ends. The calculate path drops FieldEnds for PlotFrame and maps a field through a fieldToX that takes the window and a width. The tests switch to the brace form of the call.

Tests should pin down that import sets the same frame, plot limits and box texts as before. They should also check that a failing import or calculate leaves the state and the boxes unchanged. Finally, SetPlotWindow(state, frame) should agree field by field with plotWindowOf(frame).